Several validator sources no longer match the project's formatting style. Lines run past the column limit, hand-wrapped argument lists and designated initializers are broken in places the formatter would not choose, and one continuation line is off by a column. Running the formatter on these files changes them, which clutters every later change that touches them. I want the fare-rule checks, and the sibling files with the same drift, brought back in line with the configured style. Behaviour must not change at all: notice codes, fields and every Turkish message and remediation string must stay byte-for-byte the same.

The fare-rule checker builds notices with designated initializers passed to `notice(counter, {...})` and text built with `fmt::format`. Some of these are laid out in ways the formatter rejects. In the FRL_006 block, the initializer list sits on the same line as `counter`, and the remediation string runs past the limit. In the FRL_001 block, `notice(counter,` is followed by a deeply indented brace list whose message lines are too long. The FRL_008 `auto message =` assignment breaks at the wrong place. The `first_row` hash set's continuation argument `selectors` is indented one column further than the first argument, `compared`, that it should line up under. None of this affects what the code does, but each one makes the file disagree with the formatter.

The cause is probably that these blocks were written or hand-edited with a wider line budget than the configuration enforces, and nobody ran the formatter afterward. The other files I plan to touch show the same pattern. They have long function signatures such as `report_composite`, `single_member` and `composite_member`, a lambda whose trailing return type sits on its own line, a `std::set_intersection` call that runs too long, a `RuleTuple` alias with a trailing comment, a `flat_hash_map` member declaration, and a constructor init list with two members packed on one line. So this is style drift across the tree, not a single slip.

I will run the project's own formatter over these files and accept its output, rather than editing the lines by hand. Hand edits tend to drift again and never quite match the tool's choices. Raising the column limit would only hide the problem and reformat the whole codebase the other way. Fencing these regions with format-off markers would leave long lines in place and set a bad precedent. Letting the tool decide also explains the less obvious results, such as the FRL_006 block moving the brace list onto its own line while the FRL_001 block takes the opposite shape.

The main hazard is the string content. The messages contain multibyte Turkish characters and are built from adjacent string literals. The formatter does not split or merge literals here; it only moves whole tokens. Adjacent literals concatenate the same way whatever the line breaks, so the resulting text is unchanged. I still want to read through the reflowed messages to make sure no literal was altered and no separating space between pieces was lost. I also have to confirm that the field order in each designated initializer is untouched, since that order matters in C++.

Nothing outside formatting should change. No identifiers, no logic, and no includes. The FRL_006 condition, the undefined-fare loop with `set_affected_rows`, and the `compared` bound on the duplicate check all stay exactly as they are. If the formatter touches other files I did not intend, I will look at each one before keeping it instead of dropping those changes blindly.

For verification, the existing tests for the fare-rule, fare-attribute and data-quality notices should pass without edits. It helps if they assert full message text, because that pins the Turkish strings byte for byte. A second formatter run over these files should produce no further changes, which confirms the style is stable.